The volume measurement errors are in English: invalid geometry, zero or out-of-range sector counts, a missing FAT, a data area past the end of the volume, unrecognised or short boot sectors. The rest of what users see is in Chinese, so these messages stand out and are harder for our users to read. Every reason returned when a boot sector or image is rejected should be in Chinese. The meaning should not change, and each message should still include the filesystem name, the offending value and the path prefix where it does now.

Right now `ParseBootSector` and its helpers give every rejection reason as an English literal. `GeometryFault` returns text such as "invalid bytes per sector" or "cluster size … bytes is not supported". `ParseNtfs` and `ParseFat` pass phrases like "boot sector gives 0 sectors" or "boot sector has no FAT" to `Reject`, with the filesystem name in front. `ParseBootSector` adds "NAME: " before a geometry fault. In the other measurement code, `MeasureVolume` then puts the path and ": " in front of whatever reason comes back. So the final text a user sees is assembled from pieces, and only the literal pieces are English.

No logic is wrong. The issue is language consistency. I translate each literal where it stands instead of adding a message table or a translation layer. The messages are built by plain concatenation with runtime values (the name, `bps`, `spc`, `bps * spc`, the path). A catalog would need placeholders and a lookup mechanism for about a dozen strings, and nothing in this code points to more than one language being needed. Direct literals keep the structure exactly as it is.

The concatenation shape needs care. In `ParseFat` the name is glued directly to the reason, which gives "FAT32引导扇区没有FAT表". In Chinese that reads naturally without a space, unlike the English version, which needed a leading space. The geometry path still joins with ": ", so a bad sectors-per-cluster value reads as "FAT32: 每簇扇区数不正常: 3". For the cluster-size message I keep the numeric value and add the unit "Byte" after it. The checks themselves stay the same: `has_single_bit`, the 512–4096 range, the `0xFFFF` cluster bound, the `kInt64Max` divisions and the `data_start >= total` test. The `MeasureError` kinds carried by `Reject` do not change either. While I am there, I collapse a few checks onto one line where the shorter Chinese text now fits.

Encoding is the real edge case. These literals become UTF-8 bytes inside `std::string`, so the source file must be saved and compiled as UTF-8. Whatever finally prints or displays the reason must also treat it as UTF-8. On a Windows console that probably depends on the code page or the compiler's execution charset, and this still needs a look. Truncation or byte-length assumptions about these strings elsewhere would also break with multibyte text, so I should check anything that slices reasons.

Other code has to follow. The measurement wrapper's own messages ("size unknown", "holds no whole sector", "is empty", "shorter than one boot sector") get translated the same way. The short-sector wording in `MeasureVolume` should match the wording in `ParseBootSector`, so both say "不足一个引导扇区". Other places that build `MeasureError` reasons, or that print fixed English around them, probably need the same treatment and still need checking.

Tests that compare against English reason text will fail and need updating. A useful test feeds a crafted 512-byte sector for each rejection branch. It should check that the error kind is unchanged, that the reason contains the expected Chinese phrase, and that the reason still contains the dynamic value (the bad `bps`, the bad `spc`, or the cluster byte count) plus the filesystem name prefix. It should also cover a buffer shorter than 512 bytes and a sector with no recognised signature, since those paths have no name prefix. A full-path test through `MeasureVolume` should confirm that the "path: " prefix still comes before the translated reason.